Saving and loading whole objects should work with any stream that knows how to store objects, including a program's own stream type, not only through a url. A caller that passes in its own stream must keep it open afterwards. Writing an object to a plain file, which cannot hold objects, should fail with the readable message "Unable to write object". An unopenable path should still raise the usual write exception. Programs depend on these helpers to persist their data.

The whole-file helpers already have fixed failure behaviour: LoadObjectFrom on a missing file throws TStreamReadException, and a bad save path gives TStreamWriteException. I need to be sure that SaveObjectTo and LoadObjectFrom hand the object to the stream's own ReadObject and WriteObject, so a subclass of TStream that overrides them just works. I also need to check how they manage the stream's lifetime. If a helper opens a stream from a url, it owns that stream and should close it. If the caller passes a stream it already holds, closing it would break the caller's later use. So I will check that only the stream the helper opens for a url gets closed, and I should look at how these overloads are written before I rely on that.

A test can pin this down with a small ObjectShelf stream that stores the last object and counts Close calls. The test saves an object into it, loads the same pointer back, and expects the close count to stay at zero. The file-stream case needs two checks. Writing into a writable temp directory must throw a StringException whose ToString is exactly "Unable to write object", not a generic stream error. A nonexistent directory must still raise TStreamWriteException, so the open failure is reported before the missing object support. The test needs runtime/error.h for StringException.